When the energy-shift map cannot be saved or read, the user gets no sign of it. The only trace goes to qDebug. The same holds when the image processor has nothing to show. Someone who presses save or load sees nothing happen and cannot tell why. Some saves also go through that should be refused: an empty map gets written as a file of zeros, and a map gets written when there is no usable edge angle. These files read back as maps that correct nothing. Every refusal or failure should reach the user in the window, with the concrete reason.

Right now `readMap` prints "Energy map not read:" with the file name when `EShiftMapFile::load` returns anything other than `Loaded`, and that message only goes to qDebug. In `loadMap`, a load that is not `Loaded` skips the update block and returns false without telling anyone. `saveEMap(fname, map)` checks whether `calibGrid` matches `body.imageWidth` and `body.imageHeight`. On a mismatch it writes a debug line and returns false. When `EShiftMapFile::write` fails it returns false silently. `giveProcData` just returns when there are no I1 images, so an edge-detect view stays blank with no explanation.

The cause is that these paths report through qDebug, which a user never sees. Body already has `report` and `reportFailure`, and the neighbouring code is moving onto them. The 2-D driver now turns its refusals into "2-D run not started: …". The calibration gets a `tell` callback that goes to the same two calls. It makes sense for the map-file paths in this file to use the same channel. Because the text is now shown to users, it goes through `tr`.

`LoadResult` already says why a load failed, so I'll add a small helper in the anonymous namespace. It turns `CannotOpen`, `InvalidHeader`, `SizeMismatch` and `DamagedData` into sentences, and returns an empty string for `Loaded`. For `SizeMismatch` it puts the header's width and height next to `settings.imageWidth` and `settings.imageHeight`, because a mismatch is only useful to the user if they see both sizes. `readMap` and `loadMap` both call this helper, so the wording cannot drift apart. I could have passed the bare enum up to the caller, but the caller has no way to word it. I also considered keeping qDebug and adding a status line next to it, but that would just double the channel.

On save I'll add two refusals, one ahead of the grid check and one after it. The first: an empty or null map (`width() <= 0`, `height() <= 0`, or no `data`) is refused, with a hint to run "Exec Calib." or load a map first. The second: if `EShiftMapFile::hasAngle(stdEdgeEnergy, crystalD)` is false the save is refused, because the file stores angles and there are none to store. The grid mismatch keeps its condition but now reports without the file name. A failed `write` gets a message that names the file and points to the debug output, since write's detailed reason stays there. `empFileName` is only updated once a write succeeds, as before. In `giveProcData` I'll report only when `EdgeDetect` is checked, because otherwise nobody is looking at the processor and a message would be noise. I'll also connect `ImgProc::refused` to `Body::report`, so the processor's own refusals show up too.

Other code has to follow. CalibOnBody's save and load wrappers need their "no map files on this window" messages moved to `reportFailure`. That wrapper should also refuse to save while a calibration is running. `ImgProc` needs a `refused` signal if it doesn't already have one. `EShiftMapFile` needs `hasAngle` exposed. I still need to check that `ToolsOnBody` is a QObject with `tr` available, since the free helper calls `ToolsOnBody::tr`.

Tests should cover each branch of the helper, including that the size-mismatch message carries both sizes. They should check that saving an empty map and saving with an edge energy that gives no angle both return false, write no file, and leave `empFileName` unchanged. They should check that a grid mismatch is still refused with a reported failure. Finally they should check that a failed load in `loadMap` reports exactly once and leaves the image size untouched.